The option-parsing test reads the parsed options after the argument strings they point into are already gone. When it checks fields such as the output name, it reads freed memory. The test should check each case against argument storage that is still alive.

Today `parse` copies the case's arguments into a local `words` vector, puts "prog" in front, and builds an `argv` of `char*` into those strings before calling the parser. `bytesmith::Options` probably keeps pointers into `argv` rather than owned copies, as real argv handling does. The `output` field, which the test compares with `c.output`, looks like one of them. Once `parse` returns, `words` is destroyed, so `got` holds dangling pointers, and the check reads storage that is no longer there. It may pass or fail by chance.

I don't want to make `Options` own its strings just to suit a test, because its pointer-into-argv design matches how the program uses it. The simplest fix is to have the caller own the storage. `parse` takes a `std::vector<std::string>&` and fills it, and the test declares `words` before `got` so it lives at least as long. Filling `words` fully before taking any pointers matters, since later growth could move the strings. The test then checks `error`, `first_operand` and `output` against live data.